Auxiliary road edges never get render geometry today. Only the main road edges are streamed into render slots as the visible area changes, so aux edges such as side roads never appear on screen. They should be streamed the same way as main edges: built when they come into view, hidden when an active cut plane covers them, and freed again along with the other render slots.

The controller header holds only one pool of render slots, the segments_ array with its segment_lru_. stream_edge picks a slot for a main edge, and segment_slot and release_render_slots only deal with that pool. Aux edges have their own edge type, nodes and segment type, so they can't share these slots. I'll add a second pool next to the first: an aux_segment_t array with its own slot_lru_t, an aux_segment_slot accessor that returns null for out-of-range slots, and stream_aux_edge. That means including the aux segment header. I'm keeping the two LRUs apart so that heavy aux streaming can't push out main road geometry.

The rest of the work is in the implementation. make_render_slots has to set up each pool on its own terms, because it currently returns early once segments_ exists and would then never create the aux pool. An aux edge counts as cut only when both of its nodes are valid and cut. When the slot handed back by the LRU is still visible, I push it to the back rather than stealing it. Before a slot gets a new edge, the edge it held must have its segment_slot cleared to -1, and release_render_slots has to do the same for every aux slot. Tests should check eviction, the cut case, and that edges are cleared after release.